The in-memory SQL Server test double has no support for filtered unique indexes or for foreign keys that need to look up the key they reference. A filtered index (one with WHERE col IS NOT NULL) should leave rows out of its uniqueness check and out of its key-length check. Unique keys should also stay correct after rows are deleted or updated. Without this, tests that depend on these SQL Server behaviours cannot be written against the fake server.

Today a `Table` finds columns by name and nothing else. Each `Index` holds a `keys` set for unique indexes, and that set is filled only when the index is created and as rows are added. Nothing decides whether a row belongs to an index, so a filtered index would still count NULL rows as duplicates. I am adding a free `InIndex` that returns false when any column in `filterNotNull` is NULL. `AddIndex` and the insert paths can then skip those rows. It is a free function, not a `Table` member, because it only needs the index and the row.

Foreign keys store `keyIndexId` rather than a pointer, since a pointer would dangle when the `indexes` vector reallocates. That is why `IndexById` looks the index up on each use and returns nullptr when there is no match.

For deletes, and for cascading updates, adjusting the key set one row at a time is easy to get wrong. `RebuildKeys` instead clears every index's keys and refills only the unique ones from the rows that pass `InIndex`. It costs more, but it stays correct.

Tests should cover these cases. Two NULLs under a filtered unique index are both accepted. A real duplicate is still rejected with error 1505. After a row is deleted, its key can be inserted again.